A restore from backup can currently run while another part of the program still has unfinished work in the data folder, such as a send run whose journal is not yet ended. The restore would replace that data and spoil the work. A restore should refuse up front, telling the user why, and leave everything unchanged.

Today RestoreBackup begins right away. It clears the restore staging folder and copies the backup in, and it never asks whether anything else still depends on the data being replaced. The send code is gaining a journal that lets a run that did not end be replayed later. If a restore swapped the data folder underneath that journal, the replay would do its bookkeeping against the wrong data. I do not want this file to know about sending, so I will let subsystems register a named check. Each check returns a user-facing reason, or an empty string when a restore may go ahead. Registering again under the same name replaces the earlier check, so re-registration is idempotent. RestoreBackup runs every check before it touches staging and throws VostrelError with the first reason it gets, so nothing has changed on refusal.

A mutex guards the list, since registration and restore may happen on different threads. I hold the lock while the checks run, so a check must not register guards itself, or it would deadlock. The header comment needs to mention the new exception. Whoever owns the send journal still has to register a check somewhere, probably at start-up. Tests should pin down three things: a refusing check stops the restore and leaves the staging folder and data untouched; a check with the same name replaces the earlier one; and an empty reason lets the restore proceed.